When a font fails to load, the log and fatal-error messages give only the font's relative path. A copy of a font in the preferences folder is read before the shipped one, so a user who sees "Cannot read fonts/X" will likely look at the shipped font and miss the damaged copy that was actually used. Failure messages for fonts should give the full location of the file that was read. Also, if shutdown stalls while a thread is loading a font, the report should say which font it was loading.

Today `OTFFont::load` opens `path` with `openFile`, and each failure passes the bare `path` to `logMessage` or `fatalError`: when the file cannot be opened, when it cannot be read, or when FreeType rejects it. `waitLoaded` reports a `Failed` state the same way. Since the preferences folder is searched first, the same relative path can mean two different files, and these messages don't say which one failed. The same problem shows up in audio, textures and the XML and block loaders, and they are switching to `contentFileName(path)`. I'll use the same helper here so all content failures are worded alike, instead of having the font code look up the folder itself.

I'm only changing the messages about the file's contents: cannot open, cannot read, not a FreeType font, and "could not be read as a font". The "never queued for loading" and "did not finish loading in … ms" errors in `waitLoaded` are about the loading queue, not about a file on disk, so they keep the plain `path`. Another reason to leave them alone: when a font was never queued, it is unclear which file a full-path lookup would even refer to.

Separately, the new shutdown watcher builds its expiry line from `threadActivity(threadId)`. So I'm adding an `ActivityNote` at the top of the locked part of `load`, after the early return for an already-open face, with the text "loading the font " plus the path. If a thread stalls in `openFile`, the read or `FT_New_Memory_Face`, the watcher can then say what that thread was doing. The note is scoped, so it should end when `load` returns on any path.

Tests should check two things. A damaged font copy in the preferences folder should produce a message that names the preferences location, not the shipped one. And a stalled font load during shutdown should give an expiry line that mentions the font.